A server's queued clicks are thrown away too readily. If I queue a guest who wants a gift and then the gift table, or a guest asking for a song and then the music table, the server picks up the gift or song list and then drops the rest of the queue. Handing song requests in at the music table also always empties the queue. Only a visit that achieves nothing should cancel what was queued after it. While touching this, the level's state and its chef and love-potion handling should be organised more clearly, with no change to how they behave.

In `DeliverToGuest`, the server's queue is cleared whenever `delivered` is false. That flag is set only when an item in her hands satisfies the guest. The `pickUp` lambda, which takes a gift (`kDesireGift`) or a song list (`kDesireMusic`) from a guest, never touches it. So a successful pickup counts as a failed visit, and `server->ClearQueue()` throws away the very click that was meant to carry the item onward. `DeliverSongRequests` is worse: it clears the queue unconditionally at the end, even after scoring songs. The player's natural chain of guest, then couple's table or music table, keeps breaking.

The fix follows the idea already in the code: a visit that does something continues the queue. In `DeliverToGuest` I track a `pickedUp` flag, set it at the end of the lambda after the item is placed in a hand, and clear the queue only when nothing was delivered and nothing was picked up. The lambda returns early when the guest's desire doesn't match. Any other early returns inside it still need a look, so the flag must stay at the bottom, after the hand is actually filled. In `DeliverSongRequests` I set a `delivered` flag for each hand holding a `kItemSong` and clear only if none did. I considered having the lambda set `delivered` itself. I'm rejecting that because `delivered` also means "served", and reusing it would blur the two outcomes. A comment at the clear states the rule. `DeliverGifts` has no clear of its own here, so I leave it alone.

Alongside the fix, I'm continuing the restructuring that the class header now describes. The level's own members move into records grouped by how long they live: `mIdentity` (kind, sounds, settings), `mFlow` (state, counters, combo, kitchen orders, current server), and `mUpgraded` (points). That turns `mSounds.deliver` into `mIdentity.sounds.deliver`, `mDeliveryCombo` into `mFlow.deliveryCombo`, `mPoints.song` into `mUpgraded.points.song`, and so on across every level file that touches them. This is mechanical, but it has to be complete, or the build breaks.

The chef's spin, serve and idle sequencing in `UpdateKitchen` belongs to the room's props. It moves behind `mRoom.AnimateChef(hasOrders)`, and the `mChefSpun`/`mChefRested` bookkeeping probably goes with it. That needs a look wherever those flags were read. The love potion gets the same treatment: carried-ness, taking it up from its icon, putting it away and following the pointer all become room calls. Because the icon's bounds are read in the room now, the `TSimpleIcon` include here goes. `ShowLovePotion` shrinks to two cases: put it away, or take it up if no guest is held. That keeps the rule that the hand holds a guest or the potion, never both.

One subtle point: `DropHeldGuest` used to test only that the potion had some parent, while the other code tested for the scene root. Switching to `IsLovePotionCarried` unifies those checks. I need to confirm the potion is never parented anywhere else, or that branch could shift.

Tests should pin down the queue rules. A server queued on a gift-wanting guest and then the gift table should go on to the table after the pickup, and the same holds for a song list and the music table. A visit where the guest wants nothing she holds or offers must still clear the queue. Song delivery with a song in hand should keep the queue, and a music-table visit with none should clear it. For the refactor, combo counting across deliveries and gifts, chef animation with orders arriving and draining, and toggling the potion with and without a held guest should all behave as before.